The page layout tests each keep their own copies of small helpers: parsing JSON fixtures, dropping the "date" stamp before comparing saved content, and waiting for restores to settle. These copies have drifted apart. The date stripping removes the stamp only at the top level, so any nested date written anew on save can break a round-trip comparison. The tests should share one consistent set of helpers.

In this file, fromJson takes a const char* and fails hard through qFatal on a parse error, and withoutStamp removes "date" only from the outer map. Other test files keep their own variants. One fromJson accepts a QByteArray and skips error checking. The settle loops differ: one checks item visibility and the other waits an extra 20 ms. A saved split view probably writes "date" in nested places too, and those stamps survive the current strip. So the restore round-trip compares content that is only equal by chance. A header with inline functions in a PageTest namespace fits better than keeping copies per file. The recursive withoutDates walks maps and lists and removes "date" at every level. An overload taking a QVariantMap keeps the call sites simple. fromJson takes a QByteArray, and that still accepts string literals. Settle adopts the visibility check plus the short wait, so every page test waits the same way.

The helper file has to include cpsplititem.h for the settle loop. In this file I replace the local helpers with a using-directive. The saved helper stays local. The round-trip assertions become withoutDates comparisons. The check should cover both the direct save and the save after going through JSON text, each equal to the fixture at any depth once dates are removed.